In the combination (arbitrage) positions grid, a double click on a row does nothing today. Traders expect a double click to fill order entry with a closing order for that combination. That order trades the opposite direction, keeps the position's hedge flag, covers the whole held volume and is priced at the legs' last-price spread. The fill should fall back to a zero spread when a leg has no quote. It should do nothing when nothing is held or the row's direction or hedge text is not one the grid shows. Without this, closing a spread means retyping everything by hand.

The combination rules already turn a hedge text into its code with HedgeCodeOf, matching either the Chinese text or its translation. Nothing turns a position row into the text that order entry (command 3005) takes. That text is the combination code, the closing direction, the hedge code, the volume and the price, separated by semicolons. Row codes look like "SP m2401&m2405": a name, a blank, then leg1&leg2. Some rows may have no name part. So I want a small parser that splits off everything after the first blank and then splits the legs on "&". The wiring also needs the legs to look up last prices. It is probably simplest to return the code and both legs together.

I keep the text building as a pure function over plain values: the row's code, direction text, hedge text, total hold, and two optional last prices. That keeps the grid and quote lookup in the wiring and lets the rule be tested without a window. A bought combination ("买入") closes with '2' and a sold one ("卖出") closes with '1'. Direction is matched the same way as hedge, against the raw text or tr() of it. Any other direction, a hedge with no code, or a hold of zero or less gives nullopt, so the double click stays silent. The spread is last1 minus last2, or 0 if either quote is missing. It is formatted with at most four decimals so that 38 prints as "38" and -0.75 as "-0.75".

The test should pin down both closing directions, speculation versus hedge codes, a missing quote, a code with no name part, and each nullopt case. It should also check that the parser trims surrounding blanks and splits the legs.